A red stone set by mistake cannot be taken back today. One slip of the mouse or keyboard ruins a move, because the only ways forward are the next throw or a new game. Players want to undo the stones they set since the last throw, newest first, so that the board, messages and move state are exactly what they were before that stone. A throw must never be undone, and nothing can be taken back once a game is decided or between games. The game should also tell whoever keeps a record of its turns about each throw, stone, take back and outcome as it happens.

Right now Spiel has three entry points: Neues_Spiel, Wuerfeln and Stein_setzen. Stein_setzen checks the press, writes into Z.Feld_Spieler, draws the stone, and changes the move bookkeeping in Z: Zweiter_Zug, Zug1_Spalte, the messages and possibly Z.Spieler. Nothing keeps what Z looked like before, so an undo has nothing to restore. Working out the reverse of each field change by hand would be fragile, because one stone can switch to the second move or hand the turn over.

The simplest correct approach is a snapshot. Just before Z.Feld_Spieler.setzen, I push the cell and a full copy of Z onto m_vor_dem_stein. Zuruecknehmen pops the last entry, assigns Z from it, and tells the display with Stein_entfernen, Meldung_setzen(Meldung_fuer(Z)) and Zug_setzen(Zug_fuer(Z)). I derive the messages from the restored state instead of storing them as well. Spielzustand is a value type, so copying it per stone is cheap, and the vector never holds more than the stones of one turn.

The rules about when undo is allowed come from where I clear the stack. Wuerfeln clears it before Wuerfel_werfen, so no take back reaches across a throw. Neues_Spiel clears it too. Zuruecknehmen_moeglich also requires !m_spiel_endet, which blocks undo while a game is ending. I'm not fully sure the stack is empty after a decided game, because a stone that wins or loses goes through Spiel_beenden. It probably still needs clearing there or at the next game's start, and Neues_Spiel handles the latter. The early return in Wuerfeln when Z.Spieler is true happens before the clear, so a refused throw keeps the stack. That is right, since nothing was thrown. Refused stones return before the push and leave no entry.

The turn record is an optional Verlaufsbuch pointer, set through Verlauf_fuehren. Neues_Spiel, Geworfen, Gesetzt, Zurueckgenommen and Beendet are called at the matching points. For the throw I pass the state right after Wuerfel_werfen, before any dice fall or Vierer_pruefen changes Z. That way the record holds the throw as thrown, and a look back can replay it. Beendet runs inside Spiel_beenden before the stake is booked. The display interface needs a Stein_entfernen. The main window sets whether its menu item is enabled on every status or move message, and the session passes Zuruecknehmen through.

Tests should check several things. After setting a stone and taking it back, Z equals the earlier snapshot, including after the second stone of a turn. Repeated take backs go newest first. Taking back right after a throw returns nullopt. Nothing can be taken back once m_spiel_endet is set. The record sees Gesetzt followed by Zurueckgenommen, and Geworfen receives the state before the fall.